Saving and restoring the stored form properties each work out, on their own, which component and property an entry such as "ComPort1.BaudRate" refers to and what key it lives under in storage. The two copies match today, but nothing keeps them in step. If one is edited, for example in how the key is spelt or which lookups are tried, values could be written under one key and read back from another, and settings would silently fail to persist. There should be one definition of how an entry maps to its component, property and storage key, so saving and restoring always agree.

SaveEntries and RestoreEntries both loop over StoredProps and do the same steps. Each splits the entry at the first dot. FindComponent looks up the component on form_, and FindProperty looks up the rest of the name. Either one may fail, and then the entry is skipped. The key is built from the component's objectName, an underscore and the property's declared name, then passed through Path. After that the two differ on purpose. Saving writes either the plain property or each field of a sub-object under key\field. Restoring either hands the sub-object to RestoreSubObject or reads the plain value only when storage_.HasKey says the key is there. The duplicated part is the resolution. The key uses the names as the objects declare them, not the text of the entry. That detail matters, because a mismatch would only show up as lost settings.

I'll add a private const member, ResolveEntry. It fills a small StoredEntry struct holding the component pointer, the QMetaProperty and the full storage path, and returns false when the component or property is missing. I considered a helper that returns only the key, but both loops also need the component and the property, so they would still repeat the lookups. Returning a struct by value, or a std::optional, would work too. An out-parameter reused across the loop keeps the call sites to one line, and since any failure means the entry is skipped, a stale value from a previous entry is never used. The struct holds a QMetaProperty, so the header needs to include QMetaProperty.

Behaviour must not change. An unknown component or property is still skipped in both directions. Sub-object fields are still saved under the path plus a backslash and the field name. Restore still checks HasKey before reading a plain property. One small shift is that Path is now applied once inside the resolver instead of at each use. Path only prefixes AppStoragePath, so the result is the same. ResolveEntry can be const as long as FindComponent and FindProperty accept a const form_ and return a mutable QObject*; that still needs a check.

Tests should round-trip a plain property and a sub-object property through save and restore and check the exact stored key, including the case where the declared names differ in case from the entry text. They should also check that entries naming a missing component or property are ignored without touching storage, and that restoring a property whose key is absent leaves its value unchanged.